When I zoom the map in far, for example to fit a valley or a town to the view, the land and country borders are still drawn at full strength. Their outlines come from coarse data, so the place I am looking at ends up sitting inside a crude diamond of a country that looks wrong. The land layer should stay fully drawn at ordinary zooms. It should fade out as the view gets finer than the outlines can honestly show, and it should disappear entirely beyond that. The fade must not look muddier than the normal map.

Today drawLandLayer always does the same thing. It fills the area with the sea colour, fills the land polygons that intersect the visible rect with an odd-even path so lakes stay holes, and draws the dashed borders. Nothing depends on zoom. The land lines are within 0.02° of Natural Earth's 1:50m outlines, and those are themselves a few km off in places. So past some zoom the error is many pixels wide and the shapes become misleading. I'll estimate the error in pixels as 0.02 × 25 × view.zoom(). The layer should be drawn whole up to 2 pixels of error, fade linearly, and vanish at 10: opacity = clamp((10 − error)/8, 0, 1). I'll expose that as landOpacity so it can be tested and documented in the header. It gives 1 up to about four times the first view, 0.5 at twelve, and none beyond twenty.

The obvious approach is to set the painter's opacity and call the existing drawing code. That would be wrong here, because the land fill would go down semi-transparently over an already semi-transparent sea, and the centre alpha would no longer equal the intended opacity. Instead I'll move the current body into a private drawLand. For fractional opacity, I'll render it into a transparent premultiplied ARGB image sized to the area times the device pixel ratio, translated by minus the area's top-left. Then I'll draw that image once with the opacity set. At opacity 1 I'll draw directly, with no extra buffer. At 0 I'll return early. I'll also move painter.save() ahead of the sea fill so drawLand leaves the painter's state untouched.

A test should run a table of zoom factors (1, 1.8, 4, 12, 80), check landOpacity for each, and check that the alpha at the area's centre is 255 × opacity within 1. That pins down the single-layer compositing, not only the formula.